When the program closes, a background job that is blocked waiting for an answer stays asleep. Today a stop request only sets a flag that workers check at their next step, so closing can hang on such a job. A stop request should also wake any job waiting for an answer, so it can end promptly.

Today Workers::RequestStop only sets the stopping_ atomic. A worker notices it at its next step, but a job sleeping on a wait for an answer takes no step, so it never sees the flag, and WaitIdle may time out at shutdown. Instead of making every waiting job poll the flag, I'll have Workers keep a list of the jobs that are waiting right now, guarded by the same mutex m_. A job adds itself before it waits and removes itself after. RequestStop sets the flag and then calls Wake on each listed job while holding the lock. This keeps the job-control class as the only caller, through friend access to Register and Unregister. RequestStop moves out of line because the header only forward-declares JobControl.

The flag must be set before the wake, so that a woken job re-checks and sees it. A job that registers after the stop request still has to look at the flag before it sleeps, and that needs checking in the job-control code. Unregister uses remove and erase, so removing a job that was never listed is harmless. A test should block a job on an answer, call RequestStop, and assert that WaitIdle returns true within a short timeout.